The main window's QML calls into the window for several dialogs that it cannot provide yet. Asking for the message centre does nothing and returns false. "About" only pops a plain box with the app name and version. The count-down, message detail, account profile, thank-you and e-mail notification dialogs are missing entirely. Patrons need these to read library messages, including book-availability notices that give the real title and days left, and to manage their account and e-mail settings. The message centre should refuse politely when the machine is offline, and messages a patron opens should be marked read on the service.

Today `showMessageCenterDialog(const QString &)` ignores its tab name and returns false, with a comment saying the message centre is not part of this window. `showAboutDialog` calls `Screen::instance()->information` with the application name and version. None of the other dialogs exists for the QML side to call. So I need to add the missing invokables to the class and back each one with a QML dialog. Each except the count-down is a `QMLDialog` with an object name, title, size, any context properties it needs and a `qrc:///QML/...` source. They all follow one pattern so the QML files can stay simple.

The message centre needs network access, so I check `NetworkAccessManager::instance()->isNetworkAvailable()` first. When there is no network I show an offline notice through `Screen` and return false. The notice goes in a static private helper so other features can reuse it. When the caller's tab is the "Twitter Feed" tab, I pass `activeTabIndex` as 1. Otherwise I pass a null object so the QML keeps its default. When the dialog closes with code 0, I walk the message ids collected in `Private::shownMessageIds` and call `DigitalLibrary::instance()->markMessagesRead` for each. I keep `shownMessageIds` and expose it through a const getter. The list is filled in `showMessageDescriptionDialog`, which appends an id only if it is not already there. That way each message shows up once, in first-seen order.

The message detail dialog has one special case. The title "Digital book availability." comes with a non-empty property list whose first entry is a book id and whose last entry is a due date. For that case I rebuild the description from the book title, looked up through `DigitalLibrary`. An empty title becomes "A book", and double quotes are stripped so they do not clash with the quotes around the title in the sentence. The day count is the absolute value of `daysTo` from now, so a date that has already passed still gives a sensible number rather than a negative one. For every other message I pass the description through as it is.

The about dialog becomes a QML page that needs the online help address. The account profile dialog needs to know which nature names its regions provinces. Both are deployment settings rather than per-window state. I could have added parameters to the window constructor, but static getters and setters backed by file-level defaults let startup code override them without touching every call site. The thank-you dialog picks its text from the context string: "Old email registered" gets the saved-settings wording, and anything else gets the verification wording. A no-argument overload passes "New email registered". `showEnableEmailNotification` returns false at once when `isUserNotified()` is true. Otherwise it runs the offer dialog, which is scoped so it is destroyed before the next one opens, and only on acceptance goes on to the e-mail request dialog. The count-down dialog already exists as its own class, so I only open it.

The header needs the matching declarations and the static helper. The QML pages show long wrapped text, so the label wrapper should top-align text when word wrap is on and keep single lines vertically centred.

For tests, the screenshot driver should open each dialog from the main window, wait until its root object exists, save it, and close it or move it on. The about dialog should also be captured on its licence page. Shots must be posted rather than taken inside the timer callback, because one step can open the next dialog in a nested event loop. The test should pin the order and object names of the dialogs, the book-availability wording, and the offline refusal path.